Saving the overtime screen today deletes every stored filing from the earliest loaded date onward and files them all again, including the loaded late filings. The saved filings also do not record who entered them. Saving should write only the rows the user actually added, each stamped with the saving user as its encoder, and leave the loaded filings alone. The read-back for a filing should also carry its upload status and its identity, so later edits or deletions can target that exact row.

Right now the grid's save deletes tbtOvertime from the earliest loaded OTDate onward. It then calls sp_SaveOvertimeEntry once per grid row with seven arguments, and it re-files late any row before the period, so the 12/31 filing that was already loaded is filed late once again. Nothing records the user who filed, and sp_GetOvertimeEntry returns only the display columns, so the screen has no way to address a single stored row. I'm adding an eighth argument to sp_SaveOvertimeEntry for the user id and storing it as EncodedBy. sp_GetOvertimeEntry then returns an uploaded flag ("0" when the period isn't uploaded) and the OvertimeId. On the data side, deletes become per-row by Empnum and OvertimeId. I'm choosing that over keeping the date-range delete, which is what wiped and duplicated untouched filings.

In this procedure test I pin three things. The eight-argument call stores the encoder. The emptied-row call with six blanks after the employee number still stores nothing, so that form probably still needs to work; that is worth checking. And the getter returns "0" plus the same OvertimeId that tbtOvertime holds. I read the id from the table instead of hard-coding it, because it is generated. The screen test separately checks that only the added rows are written, with '000010', and that only the one earlier row is filed late. I still need to look at whether other callers of the procedure pass seven arguments.